Save slots escape two limits that the rest of the engine keeps. Saving (command 220) and writing into a slot (command 222) do not count toward what a game may write under VORN_WRITE_QUOTA_MB, so a game could fill the disk by creating slot after slot. And every slot that is saved or written stays cached in full, outside the slot cache's memory budget, so a game that saves often, or writes many slots in one frame, keeps a whole game copy in memory per slot. Both paths should respect the quota and the cache budget. Every slot must still read back what was put into it, and a slot the player already has must always take the next save.

Today `WriteSaveBytes` passes a slot below the save folder straight to `SafeFile_Write`, and nothing charges the bytes to the write quota. The cache has a budget and `TrimCache`, but only `LoadSlot` fills `charged` and `lastUse`. `SaveSlot` builds a full snapshot in `snapshots[path]` and writes it, but never charges it, so it is never trimmed. `WriteSlotInt` and `WriteSlotString` mark the slot in `pending`, and `TrimCache` skips anything in `pending` at all, so a frame of writes holds every slot it touched. Even the charge for a read leaves out the texts, since it is only `Save_MemoryCharged()`.

For the quota, I check before writing whether the slot file already exists. If it does, I always let the write through and only record its cost with a new `WriteQuota_Count`, so the player's existing slots keep working even when the game is over its allowance. If the file is new, I ask `WriteQuota_Take` and refuse when it says no. `WriteQuota_Cost` presumably measures only growth, with a smaller save giving blocks back; I need to confirm that when I wire it in. A failed write returns its cost through `WriteQuota_Give`. A refusal sets a flag that `FailedWriteLine` checks first, so the report names the quota and VORN_WRITE_QUOTA_MB instead of an unknown reason. `WriteFile` resets that flag along with `g_LastWriteError`.

For memory, I give each kind of cached snapshot a charge. A saved or flushed slot is charged its built image's length in `WriteFile`. A read is charged what the readers built plus `g_SaveSize`, because the texts take at most what the file holds. A script-written slot adds what was written, via `Save_HeapBytes`, in a new `MarkWritten`. A replaced text counts in full there, which overestimates, but the flush replaces that figure with the image size. When `SnapshotForWrite` makes a fresh snapshot, it erases the old charge. `SaveSlot` trims keeping its own path. `Save_FlushPending` trims at the end through `TrimWhenIdle`.

The risk is trimming a snapshot that someone still holds by reference. A report inside `WriteFile` or `SnapshotForWrite` can trigger a flush, and if that flush trims, it can drop the snapshot the caller is working on. So I add a small RAII `BusyScope` over a `busy_` counter around each slot operation, including `ReadSlotInt` and `ReadSlotString`. `TrimWhenIdle` does nothing while the counter is non-zero, and the outer operation trims itself once its scope closes. I considered making `TrimCache` itself check the counter, but the explicit trims after an operation must run, so only the flush path gets the idle check.

Pending slots still cannot be dropped before they are written. In `TrimCache` I skip only entries whose pending state is 1, rather than any key present. `KeepCacheBounded` trims first. If the cache is still over budget and pending slots other than the current one are the cause, it flushes early and trims again. A slot written many times in one frame is therefore still written once, unless memory forces an early flush.

A test should scale things down: an 8 MiB budget with 2 MiB strings. It saves 8 slots one per frame, checking `CachedBytes()` against the budget after each. It then writes 8 more slots in a single frame and checks the budget before that frame ends. It should confirm every file on disk is larger than the string, that every slot reads back its string and each of the 8 saved slots its int too, that no reports appear, and, where peak memory is counted, that the peak stays below the budget plus six string lengths.